The editor now handles module files in code pages other than Windows-1252. Every open converts the whole file from its bytes into the UTF-8 the panes hold, and every save converts it back. Nothing measures how fast that conversion is. A translation of a million Text-IDs is about 40 MB, so it has to convert in a fraction of a second, which means several hundred MB/s in each direction. I want benchmarks for both directions. They should cover text that is mostly ASCII, as Polish in 1250 is, and text where nearly every letter is beyond ASCII, as Russian in 1251 is.

The benchmark file already builds large module texts with LngLikeEntries and ModuleText for the acmp benchmarks, and it reports throughput through SetBytesProcessed. The code page conversion is new, and it has no measurement yet. It runs over the whole file on each open and each save, so its cost is what the user feels directly, and a regression there should show up as a drop in MB/s.

The input matters more than its size. If a code page maps bytes beyond ASCII to multi-byte UTF-8, encoding takes more work the more of those bytes there are. I need two contrasting inputs. For the light case I use the generated English-like text as it is and call it the 1250 case, because Polish text has about one letter in twenty beyond ASCII. For the heavy case I take the same text and shift every lower-case ASCII letter into the range starting at 0xE0, which is Cyrillic lower case in 1251. Deriving the heavy case from the same source keeps the sizes identical, so the two results can be compared. Building a million entries is expensive, so each text lives in a function-local static and is built only the first time it is asked for.

I look the page up with FindCodePage using the benchmark argument, and I dereference the result without checking it. That is only fine if 1250 and 1251 are always registered, which still needs a check. The bytes-to-UTF-8 benchmark times ToUtf8 on the file bytes. The reverse benchmark prepares the UTF-8 outside the timed loop and then times FromUtf8 into a fresh output string. I pass the success flag and the output buffer to DoNotOptimize so the work is not thrown away. I count both directions in file bytes rather than UTF-8 bytes. That keeps the figures in the same unit as the file size the user experiences, even though the UTF-8 side is larger for Cyrillic.

Milliseconds is the right unit at this size. The key thing is that 1251 must not fall far below 1250. If it does, the per-character path is the bottleneck.